Every piece of state that DeviceLink keeps is a public data member: the stored device texts, the port and its name, the mode, the speed flags and lastStatus. Tests and pages can assign to any of them, and one test does set lastStatus by hand, so nothing ensures that the link's state comes only from real exchanges with the device. Callers should be able to read what the link knows but not change it. The link's behaviour and status codes must stay the same, and the existing tests should still pass once they read through the new interface.

DeviceLink currently exposes identity, gpsVersion, batteryLevel, portName, applicationVersion, highSpeed, mode, portFound, port, lastStatus and baudRate as public fields. The command code in this file reads and writes them directly. commandGate checks portFound and mode, the read commands fill the text arrays, and StartGpsPassthrough, ShutDown and ExitGpsPassthrough change mode. The header says they are "read by tests and pages", but nothing stops those readers from writing to them. A test in the device-info suite assigns KV7NORESPONSE to lastStatus before calling GetBatteryLevel. That is a state the link never produced on its own.

I plan to make all of these private, with a trailing underscore so the members are easy to tell apart from the new const accessors. The accessors are lastStatus(), mode(), highSpeed(), baudRate(), hasPort() and const references to portName, identity, gpsVersion, batteryLevel and applicationVersion. I considered keeping the fields public but const. That fails because the link itself has to write them. I also considered friend declarations for the tests, but that would still let tests forge state. For port I will not return the pointer at all. A hasPort() bool is all any reader should need. New comments on highSpeed (1 at 115200, 0 at 4800) and baudRate (115200 before the first change) go onto the accessors so the meaning is written down.

In this file the work is mechanical. Every use becomes the underscored member, and commandGate, report and the early `return lastStatus_` paths keep their current logic. Discovery needs more care. FindDevice currently moves each candidate into port, calls EnterCommandMode, and on failure moves it back into the slot. On the last pass it purges, closes and resets port itself. This shuffling treats the link's own port as scratch space. I plan to split the hello exchange out into a private hello(SerialPort&), with purge, sendText and expectReply taking the port to use. Discovery can then say hello on slot.port directly and move a port into port_ only once it has answered. EnterCommandMode keeps its allowed-mode check, adds a guard that returns KV7INVALIDHANDLEVALUE when port_ is empty, and then calls hello on port_.

Several edge cases need checking. FindDevice sets mode_ to ModeIdle first, so a hello during the probe is always allowed, as before. hello sets mode_ to ModeCommand only on success, and at that point the same port becomes port_, so mode and port still agree. On the last pass a silent candidate is purged, closed and reset through its slot, and the status still ends at KV7NOTFOUND. The path-length check against portName_.size() stays, so a name that does not fit with its zero byte is still skipped.

The header comments that refer to lastStatus change to lastStatus(). IsPortFound returns portFound_. Tests switch to the accessors, for example batteryLevel().data() and gpsVersion()[0]. Pages that read these fields probably need the same change, and I still need to check them. The battery test can no longer seed lastStatus. Instead it can rely on the preceding GetApplicationVersion call, which leaves KV7INVALIDSOFTWAREVERSION behind. The test then asserts that GetBatteryLevel returns KV7SUCCESS but leaves lastStatus() at KV7INVALIDSOFTWAREVERSION. That keeps the point that the battery accessor reports nothing.

The tests should pin down that the stored texts read back unchanged through the accessors, such as "085\n", "YM-KV7 000012345" and "1.234". Failed reads should leave the first byte of the field as zero. Discovery should still find the device, send the same bytes and record the same port name. A discovery test where nothing answers should still end with KV7NOTFOUND and no port held, which hasPort() can now confirm.